Uploading local changes to a CardDAV server sends one PUT and waits for it before sending the next. With many new or changed cards this is slow. Sending cards in groups should be possible, so that a server can have several in flight. When one PUT in a group fails, every card the server did store must still be recorded in the state, so it is not sent again. The sync should then stop with that error, and the failed card should go out again in the next sync.

Today the address book server interface has only `put`, which stores one card and throws carddav::Error on failure. The synchronizer's upload loop calls it once per key in `toPut_`, building each vCard, recording the new ETag and saving as it goes. Any throw ends the upload at that card. To send several cards at once, the interface needs a batch call. Throwing no longer works there: a throw partway through loses the results of the cards that were already stored. So each card gets its own outcome, a PutResult plus an error string, returned in the order the cards were given.

I'm giving the base class a default `putAll` that loops over `put` one card at a time. Existing servers and test fakes keep working that way and keep their current behaviour. After the first failure it sends nothing more, and each remaining card gets a "not sent: …" error instead of a guess. The HTTP implementation can override it to pipeline its requests. I catch only Error. Anything else is still a bug and should propagate. An empty error is the only success signal, because a failed card's result stays default-constructed with stored false, which would otherwise look like "changed meanwhile".

The synchronizer has to change too. It builds batches, records every stored outcome, skips the failed ones so they keep their old links, and then throws the first error. A test should pin down that a refused card ends the sync with that status. Every other card should end up with an ETag in the state, and the refused one should be sent alone on the next sync.